Loading a plug-in and looking up a node's callbacks each report failure differently. Load hands back a null pointer and fills a string. Callbacks returns a bool and fills a string. The file checks inside follow the bool-and-string pattern too. Callers must remember which convention applies, and some skip the check entirely: a benchmark ignores the result of the callback lookup. I want these calls to report success or failure, with its message, through the host's common result type, the same one node evaluation now uses. Failing calls are then checked the same way everywhere, and the message cannot be lost.

Today `CPlugin::Load` clears an error string and first runs `CheckFile`, which returns a bool and writes into that string. It then calls `OpenSharedLibrary`, which returns a handle and a separate reason string. Next it builds the `CPlugin`, finds `XSILoadPlugin`, and runs it under a try/catch with a registrar writing into `definition_`. Each failure sets the string and returns nullptr. `Callbacks` returns a bool and sets the string when any of the three phase symbols is missing. The result is three shapes of error reporting in one file. Evaluation already moves to a result value: `CheckBindings` returns one, and the evaluation result exposes `status`. So the plug-in layer is the odd one out.

I'll make `CheckFile`, `Load` and `Callbacks` return the shared result type, with `Ok()` or `Fail(message)`. `Load` gives the plug-in back through an out-parameter. I considered keeping the pointer return and adding a result out-parameter, but that inverts the convention used everywhere else. Returning the result first also lets callers write `if (auto r = ...; !r)`. `OpenSharedLibrary` needs the same treatment, returning a result and filling the handle, so the platform layer must change with this. Its other callers still need a look.

The body of `Load` gets long once every branch returns a result. So I'll pull the entry-point lookup and the guarded `XSILoadPlugin` call into a local `Register` helper that takes the path, the library handle, and the definition to fill. `Load` then reads as a sequence: check the file, open the library, take ownership, register, publish. The message texts stay word for word: "no such file", "it is a folder, not a library", "does not export XSILoadPlugin", "threw an exception", and "failed with status" plus the code. Existing assertions on them should keep holding.

Ownership is the edge case to get right. As soon as the library opens, I wrap the handle in a local `CPlugin` whose destructor calls `CloseSharedLibrary`. Any failure in `Register` then drops that object and closes the library, as the old code did by returning nullptr. I only move it into the caller's pointer after registration succeeds. I also reset the caller's pointer at the start, so every failure path leaves it null, including the early `CheckFile` one. That matches the new header comment. In `Callbacks` the behaviour stays the same apart from the return type. A failure still clears `callbacks` to all null and names every missing symbol, only success is cached, and the mutex still guards the cache. The header comment should say it is safe from several threads.

Callers must follow. The test helper reads the message from the result. The callback test takes the message from the failed result before checking it. The benchmark's plug-in loader prints `Message()` before aborting. The benchmark that ignored the `Callbacks` result should now skip with an error when the lookup fails, instead of running with null function pointers. Evaluation checks in the benchmarks switch from `ok` to `status`.

Tests should pin down the following. A successful load yields a non-null plug-in and an empty message. Each failed load leaves the pointer null and puts the path in the message. A missing-callbacks lookup fails, names the library path and `Missing_Evaluate`, and does not list `Missing_BeginEvaluate`.